When tree items in the uninstall tree depend on each other in a loop, the dependency walk in Tree::UpdateDependent stops silently at the item it has already visited. Nobody can tell that a cycle exists or where it closed. The debug log should record which item the walk led back to, so script authors can find and fix circular dependencies.

Today UpdateDependent keeps the IDs of the items on the current walk in m_dependencyPath. When inserting the current item fails, the item is already on the path, and the function returns at once. That return is correct and keeps mutual dependencies from recursing forever. The trouble is that it leaves no trace, so a cycle in the script's dependencies can only be found by guesswork. Now that the uninstaller fills and saves trees through its own commands, such cycles are more likely to show up.

I keep the early return exactly as it is and add one debug-log line before it. The line names the item through data->name, which is already fetched and checked for null above. I write through GetDebugLog, which needs the DebugLog.h include. The hold and release logic stays untouched.

A test should build two items that depend on each other and check two things: the walk still ends without recursing, and the log names the item it led back to. A second pass over the same cycle should log again, probably once per walk.